Calls on the embedded query, tree-link, object, GUI and session objects are only logged when they start. Storage never learns when a call ends or whether it failed. When one throws, such as running a statement that is not read-only or asking for a result before the query has run, the failure goes straight to the caller and storage has no record of it. Every call should mark its end and report failures to storage, while callers still see the same error.

Today each method, for example EmbeddedQuery::SetSqlText, Run and Result, calls storage_->Call with its interface name, discards the result, and then does its work. Errors such as the CvError for a statement that is not read-only, or for "the query has not run", leave the method with nothing telling storage. My plan is to keep what Call returns in a local, so it lives for the whole call and marks its end. I will also make each body a function-try-block whose catch-all passes the failure to storage. I prefer a function-try-block to a try inside the body because it also catches a throw from Call itself and keeps the body's indentation. In these handlers the locals are already destroyed when the catch runs, so the operation ends before the failure is reported. Storage has to accept that order.

A non-void method like Result falls off the end of its handler. The storage call there must therefore rethrow or otherwise never return, so the caller still gets the exception; I need to check how it is declared. The same wrapping goes into the tree-link, object, query-spec, GUI and session-util methods. Event is gaining a sixth field, so Record calls here pass an empty string. A test should check that a failing Run and an early Result still throw CvError, that storage sees the failure, and that calls that succeed are not marked as failed.